Code in the GUI backend reads a face or view object's slots in several different ways. Some places use a platform-level window lookup, some use helpers tied to widget code, and one font file has a private slot reader. The para-changed state bit and the para wrap slot also belong to the fonts code. There should be one shared way to read a face's slots, type and window, and these constants should live in the backend's common namespace. Then callers and tests stop depending on the platform header.

Right now there are three overlapping ways to reach a face's data. The widget code defines face_facet_slot, face_facet and face_type, which bounds-check against object::word_count and fall back to none::shared(). The fonts file keeps its own slot_of, which copies the value or returns none. The window comes from platform::face_window. Tests and the widget code also reach into fonts for kParaChanged and kWrap. The checks are duplicated, and each caller has to include the right mix of headers. I want one backend face namespace with slot (a writable pointer, null when out of range), value (never null, none when missing), type and window. Each caller then writes face::value, face::type or face::window. write_slot in fonts collapses to a null check on face::slot. The local ScrollerSlot enum in the widget code looks unused there, and its removal goes with this cleanup. Where it is needed now still needs a look.

In these test files the work is mostly renaming. Calls to platform::face_window become face::window, the platform.h include goes, and the expected state value uses kChangePara in place of fonts::kParaChanged. The numeric value has to stay the same, so the area-recreation test still expects 8 combined with the para bit. I need to confirm that the para tests and the scroller test still find the same HWND through face::window. I also need to check that a short object still yields none, not a crash, when a slot index is past word_count.